When the installer switches sensors in the monitor's number list, a sensor that the tool's own mode keys took out of normal mode can stay that way. At the end only the sensor in hand is brought back, so a sensor left behind at a switch goes unnoticed and shows no alarm. At a switch, the sensor being left should first be brought back to normal mode. If it does not confirm, it should be remembered. The end should then bring back every such sensor as well as the one in hand, and the whole end should still take no more than about 3.6 s.

Today returnSensorToNormalAtEnd returns at once unless frmMain->SensorLeftNormal() is set. It then runs a single ModeRun with the key pause and a 3000 ms withinMs on the sensor in hand, and clears the mark if the run reaches normal mode. That single flag covers one sensor only. Once cbAddressChange switches TheDevice->address and the new sensor's poll clears the mark, nothing remembers that the previous sensor may still be in threshold mode. The form side is gaining a 32-bit set of numbers left behind at a switch, reached through SensorsLeftBehind and ForgetLeftBehind, and the end has to act on it.

I want the end to handle the sensor in hand first and then each marked number, keeping the existing promise that the end waits at most 3 s, one exchange and a pause, whatever the number of sensors. Giving each sensor its own 3000 ms would multiply the wait. Instead I take one platform::Deadline of 3000 ms at the start and give each run whatever time remains as its withinMs. When nothing remains, no run starts. That way the comment's 3.6 s bound still holds, and I need the chrono include to turn remaining() into milliseconds.

The early return must no longer depend on SensorLeftNormal(). Marked numbers may exist even when the sensor in hand is clean, so the guard only checks frmMain and TheDevice. For each set bit from 0 to 31 I point TheDevice->address at that number and run. On success I forget the mark; on failure it stays. Since this is the end, leaving the address changed seems acceptable, though that is worth a look. A read that names no mode now comes back as NoMode and presses no key, which suits the end because it sets no footer.

Tests should pin down three things. First, a sensor silenced after the first poll's key and answering at the switch is brought back at the switch. Second, one that answers only at the end is brought back by the end. Third, a read naming no mode gets exactly one read frame and no key, at the end as well as on Next and Done.